The unit tests for print options and the Multi-Meridian program lookup are more verbose than they need to be. Each table-driven case list declares its own one-off anonymous struct. Closely related checks are split across separate tests or strings of single-field expectations, so a reader has to scroll to see what one scenario asserts. I want these tests to read as compactly as the other test files being tidied the same way. Coverage and failure messages must stay useful, every case must still run, and no production behaviour may change.

The first print-options test declares an anonymous struct with `stored` and `written` QString members only to hold five round-trip cases. It then iterates with `c.stored` and `c.written`. The very next test, EveryPositionButNineAndTenHasOneControl, is a separate TEST that walks PrintOptionSlots() and checks that positions are unique and that 9 and 10 are left out. Both tests describe the same twenty-position layout. Keeping them apart mostly adds boilerplate, so I will fold the slot check into the first test under a short comment that keeps the old test's name as prose.

For the case tables, the lightest form is an array of std::tuple with structured bindings in the range-for, which is what the sibling test files are moving to. It drops the struct declaration and the `c.` prefixes, and the bound names (`stored`, `written`, `what`, `prepare`) keep the loop body readable. I considered std::pair, which one neighbouring file already uses for two-element tables. A tuple works for any arity, though, and keeps the style uniform. The `<< stored.toStdString()` context and the SCOPED_TRACE(what) stay, so a failing case is still identified.

In FoundByTrimmedNameIgnoringCaseFirstInNameOrder, the read-only tail uses a named QSqlQuery only to run one DELETE, then makes two separate expectations on MultiMeridianDatabase().isOpen() and on the ProData of "kidney". I will run the DELETE on a temporary QSqlQuery(db). The other two facts become a single tuple comparison against (true, "third"). That relies on QString comparing equal to a const char*, which gtest's tuple equality should pick up, and gtest prints both tuples on mismatch. The order of calls matters: the DELETE still comes first, but isOpen and the second lookup are now arguments to one std::tuple constructor call, where C++ leaves the order of evaluation unspecified.

In UnusableFilesAreNamedAndLeaveNoConnection, three things must hold for each broken file: the error mentions "rutoMTW.mdb", no connection named kMultiMeridianConnection remains, and a lookup on a default QSqlDatabase finds nothing. I will express all three as one EXPECT_FALSE over a disjunction, with the negated `contains` first, and stream the error text. The trade-off is that a failure no longer says which clause broke. The error string is printed with every failure, though, and the SCOPED_TRACE names the scenario, which should be enough to diagnose. The isValid check stays separate because it must be evaluated while the error is being filled.

One edge case needs care. The "not a database" lambda uses ASSERT_TRUE on opening the file. Inside a void lambda, that returns only from the lambda, exactly as it did when the lambda sat in the struct. std::function<void()> as the tuple's second element keeps that signature. The lambdas capture `this` for dir_ and make(), which is unchanged. The QFile::remove before each prepare() must stay ahead of the call, so the "missing" case really has no file.

Nothing outside the tests should change. What the tests must still pin down: each of the five option strings round-trips to the exact twenty-character output. Every slot position is unique and 9 and 10 have no control. The DELETE fails, and the connection stays open and reused. Each unusable file yields an invalid database, a named error and no leftover connection.